The server now stores passwords as hashes. It hashes passwords still in clear when it starts, and at a login against a password still in clear. The server-kill test compares DZZ_Users rows including LoginPSWD, so it breaks whenever a password gets rewritten. The test should compare only the user accounts, and it should still detect any other change the operation makes.

The test goes through every table after the operation and skips Sys_Applied. For DZZ_Users it reads UserID, LoginName and LoginPSWD with a secret-allowing translation, which keeps the comment's promise that the password is read the way the login check reads it. But the login path now rewrites LoginPSWD with a hash when the stored value is not yet one. The server also hashes clear passwords at start. So the stored password column can differ between snapshots even when the operation never touched it. Comparing it would fail the test for reasons that have nothing to do with what the test is checking.

My fix is to drop LoginPSWD from the DZZ_Users query and keep UserID and LoginName, since those identify the accounts. I'll rewrite the comment to explain why passwords are left out. Another option is to compare passwords by checking whether they verify, but that drags password logic into a test about kills. The secret option is probably no longer needed for this query, but it does no harm, so I'll leave it in place. The Sys_Audit filter on TableName<>'DZZ_Users' stays the same. That filter probably also covers the audit rows from the hashing update.